The mail app's code for the action catalog (message, conversation, folder and mailbox resources, plus the snapshot that feeds them) lives under the bare name "catalog". The search code also deals with catalogs, including the search provider's catalog errors, so the word now means two different things. Readers and tooling can't tell which one is meant. The catalog code and everything that uses it (the app, search indexing, tests, fixtures, benchmarks and golden files) should go by the unambiguous name of its directory, "action_catalog". Behaviour must stay exactly the same.

The mail app file that builds action resources reaches into the catalog code for a few things. It uses MessageSummary and MailboxSnapshot, the constants kNoSubject, kMaxListedMessages and kDefaultMailboxName, and the builders message_resource, mailbox_resource_tree and mailbox_actions. Every reference is written as catalog:: inside the mail namespace. The headers already sit under an action_catalog/ directory, so the include paths say one thing and the namespace says another. The search side has its own SearchCatalogError, and that makes the short "catalog" name ambiguous.

The fix is to rename the namespace from mail::catalog to mail::action_catalog. Then the name matches the include paths and can't be mistaken for the search catalog. I considered a namespace alias in this file so the call sites could stay short. But that keeps two names for one thing and only hides the ambiguity. Spelling action_catalog:: out everywhere is more honest. Every reference has to be fully resolved anyway, because nothing would still define plain catalog.

In this file the work is mechanical. In loaded_summary, the return type and the lambda's return type become action_catalog::MessageSummary. The function still returns nullopt when the parsed id does not round-trip to the same text or the message is missing. In conversation_resource, a blank subject still falls back to kNoSubject, and the loop still stops at kMaxListedMessages. The out-of-line definition of MailApp::mailbox_snapshot has to match the header declaration, which changes to return action_catalog::MailboxSnapshot. The connected check still compares the name against kDefaultMailboxName, and resources, state_snapshot and resource_by_id keep their logic. The longer names push several lines past the column limit. Those lines get rewrapped the way the formatter would do it, with no change to the expressions.

Beyond this file, other code has to move too. The namespace declaration in the catalog headers and sources needs the rename. So does the MailApp header. The search index rebuild code builds MessageSummary maps and vectors, and it needs the new names. The benchmark builds a snapshot and a resource tree. The test fixture should move as well: its namespace catalog_test becomes action_catalog_test, its header becomes action_catalog_fixture.hpp, and the golden directory it compares against becomes golden/action_catalog, which means moving those files. Build scripts that list these sources probably need a look too.

The edge cases are all about behaviour holding still. The rule that an id must be written exactly as its parsed form does not change. Neither does the cap on listed messages, nor the check that an attachment index is in range both in the summary's attachments and in the message resource's children. None of these should be touched, and a careful rename won't touch them.

For tests, the existing catalog tests and golden comparisons are the right check. They must pass unchanged against the moved golden files, with nothing regenerated. If the renders differ at all, something beyond the namespace changed by mistake. A clean build of the app, the search index and the benchmark confirms that no catalog:: reference is left over. It would be worth grepping for leftover "catalog::" and "catalog_test" strings too.